When a track or route upload to a Garmin unit breaks off partway, the user only sees a bare "sent n of m" message. It doesn't say that the unit may already keep the records it acknowledged. It also doesn't say that one more may be there, when the last record went out and its ACK never came. Because of this, the user can't tell what to delete on the unit before sending again.

Three things are wanted. A lost upload end should be retried instead of given up on. The short-upload message should say what the unit may hold. The download-end decision should be testable on its own.

Today the track and route writers report a broken-off upload with lang_text(9111, confirmed, n) and stop there. That text only counts acknowledged records. The receiver's Xfer_Cmplt keeps whatever it took, so the unit may hold the first acked records. If the last record went out and the ACK is what got lost, it may hold one more. I want a helper, upload_short(acked, count, pending), that says this. Each writer needs a pending flag that is set when a packet goes out without an ACK. In G_T_schreiben that is the else branch after gar_send. In G_R_Schreiben it is just before the break. Both call sites should use upload_short in place of 9111.

upload_end currently sends the end once more after a missing ACK. The header should describe the new contract: the end is resent until the unit acknowledges one, bounded by an end_wait of 20 seconds. A false result leaves open whether the unit holds the records. The question text 9118 is the one that says the unit may hold them already. I still need to check how gar_send's question interacts with repeated sends.

Separately, the dedup and end classification at the bottom of download_loop is hard to test because it is buried in the loop. I'll move it into download_kept(got, announced, doubtful, end) with the same logic. When the download broke off, drop_copies gets max(announced, got+1) so that every repeat counts as a copy. end_lost means the loop broke but every announced record was kept. doubt means fewer were kept than announced, with repeats or doubtful copies. A table test should pin down these cases. "ABCDD" with 4 announced and 2 doubtful keeps all four and is not a doubt. "ABCC" with 1 doubtful is a doubt. A broken "ABCD" is end_lost. A broken "ABC" is neither.